The fixed-size windows (main window, memory, VFO, call, DTMF, read, write, about, welcome) are supposed to come out at the sizes they were designed for when the default serif font is Times New Roman's metric twin. Nothing checks this today, so a layout change can quietly resize them or the main grid's columns. We want those sizes and the second and third column widths pinned whenever that font really is in use. A second problem: when the "every text shows whole" check fails, it names the clipped texts in a form that is hard to read.

Right now the scaled-screen test shows each window and checks that it stays on the available screen, then resets the dialog responders and stops. No check covers the exact geometry. The fit test compares CutTexts(...) with an empty QStringList, and when that fails gtest prints the QStringList in an unhelpful way, so a failing run does not say clearly which texts were clipped.

At the end of the scaled-screen test I'll ask for "Times New Roman" at pixel size 12. I'll check what QFontInfo resolves it to, and return early unless the family is "Liberation Serif". The expected numbers only hold with that metric-compatible font. On a machine with the real Times New Roman, or some other fallback, the sizes would differ for reasons unrelated to our layout, and the test would be flaky. So I'd rather skip quietly than assert with loose tolerances. Where the test sets up Times New Roman as the application font probably still needs a look, to make sure this probe matches it. Then I'll assert exact sizes: the main window's central widget 487×339, memory 410×258, VFO and call 410×259, DTMF 185×115, read and write 218×104, about 298×164, welcome 322×139. I'll also check StringGrid1's horizontal header sections 1 and 2 at 27 and 84. Checking the central widget rather than the main window avoids frame and decoration differences. These values must hold after scaling, so other code may need changes for them to hold.

For the fit test, I'll join the cut texts with newlines into a std::string and compare it with "". Gtest then prints the offending texts one per line when the check fails, and passing cases behave exactly as before.